The application manager handles the map's messages itself: own position, showing a contact on the map, internet mode, map type and map source. That logic belongs with the map controller. The map controller should own these reactions, so that the application manager only wires them up. The messages must still behave exactly as they do today, including when the program runs without a map.

Today the application manager registers five map handlers in its registerMapHandlers. These are UM_SET_OWN_POSITION, UM_SHOW_CONTACT_ON_MAP, UM_SET_MAP_INTERNET_MODE, UM_CHANGE_MAP_TYPE and UM_CHANGE_MAP_SOURCE. They reach into map_ and mapLoader_ directly. Four of them only concern the map and the maps loader, so I want them in ControllerMap, registered through the same MessageDispatcher. The own-position handler is the exception. A place chosen on the map is treated as a GPS reading, which means onGPSPosition(position, true) on the manager. Rather than giving the map controller a reference to the manager, I pass that reaction in as a std::function<void(const WorldCoords&)>.

The loader needs care. ControllerMap gets the loader in create, but create only runs when an image factory exists. The program can run without a map and still steer the loader. So I add a separate useLoader, called in startMapLoader before create. The handlers keep their null checks on loader_, so the messages do nothing until a loader exists, as before. IMapsLoader moves to the controller's includes, and registerMapHandlers leaves the manager's header. A test should check that each message still reaches the loader or the callback, and that nothing happens when no loader is set.